Film recording moves a full BGRA picture per frame from the offscreen frame players through the writer's queue to the encoder. That picture is then converted to YUV 4:2:0 at encode time, on the encoding path. We want the frame players to convert each picture themselves as soon as they read it back. The queue and the sink would then carry only the encoder's planes, which are smaller, and the conversion work would move off the encoding path. The existing test that checks the players' pictures against the drawn frames must keep proving the pictures are exactly the drawn frames, now in their converted form.

Right now each frame player reads the framebuffer back into the slot as BGRA, bottom row first. The writer's queue takes that buffer without a copy, and writeVideoFrame hands the sink the top row with a negative stride. The recorded-frames test compares the player's picture with the frame drawn offscreen, using differingPixels, which compares 4-byte BGRA pixels. Once the players convert, pictureOf returns the packed YUV 4:2:0 planes and no longer BGRA. The sizes then differ, so the current comparison would return -1 for every frame.

My plan is to have the players read back into a local BGRA buffer and convert it into the slot's picture with BgraToYuv420, passing the last row and a negative stride so the film comes out top row first. pushYuv420Frame replaces the vector overload of pushVideoFrame and checks the size against yuv420Bytes. The queued frame carries a yuv420 flag. writeVideoFrame picks the expected size from that flag and calls writeVideoYuv420 for converted frames. The BGRA path stays for pushVideoFrame from raw pointers, and that overload now clears the flag so reused spare storage can't leave a stale value. The fake sink has to record converted writes as they arrive and mark them, and the queue test switches to planes: a BGRA-sized vector must be refused as not film-sized.

For this test I don't want to loosen the check to some tolerance. The drawn reference passes through the same converter, with the same flip and the same packed layout, and then every sample is compared. A helper, convertedForFilm, does the conversion; differingSamples compares byte by byte and keeps the -1 on a size mismatch. Because the conversion is deterministic, identical BGRA input gives identical planes, so the expectation stays zero differences per frame. Chroma subsampling could hide a single-pixel difference in colour, but luma is kept per pixel, so any real mismatch in a drawn frame should still show up.